Free functions in the project are named in lowerCamelCase, for example layout::driveGlyphRect, platform::setVolumeSource, glyphImage and test::makeFiles. The intended convention for free functions is UpperCamelCase. This leaves the code inconsistent and makes a free function easy to confuse with a member function at the call site. I want every free function renamed to UpperCamelCase across the library and its tests, including the layout helpers, the platform helpers, the glyph helpers, the browse error reporter setter and the test helpers. Qt's own member names stay as they are. Behaviour must not change.

Free functions across the code use lowerCamelCase today. The layout namespace declares driveGlyphRect, folderGlyphOffset, fileTextLeft and their siblings. The platform namespace has setVolumeSource, tryChangeDirectory, changeDirectory, canonicalPath, fromNativePath, toNativePath, isExistingFile and currentDirectory. The glyph helpers are glyphImage, glyphForFileName and glyphForVolume. There is also setBrowseErrorReporter, and the test helpers test::makeFiles and test::makeFolders. The target convention is UpperCamelCase for free functions. Member functions such as model.setDirectory, box.itemText or files.fileName keep their Qt-style names. This is purely a naming problem and the behaviour is fine.

I will rename the declarations, the definitions and every call site. A renamed header breaks each caller, so the test files have to move in step. This widget test calls into almost every group: the cleanup slot resets the error reporter, the volume source and the working directory. The layout data rows exercise the layout helpers. The glyph test checks bitmaps and the file-name and volume mapping. The other tests build temporary trees with the test helpers and go through the platform path conversions. The gtest files for the file list model and the directory list model need the same treatment, including their using-declarations for MakeFiles and MakeFolders. The file-local helper texts in the directory list model test becomes Texts, since the convention covers static and anonymous-namespace functions too.

I won't add old-name aliases or forwarding wrappers. The functions are internal to the project, and keeping both spellings would defeat the point of having one convention. The alternative is to leave the layout and platform helpers lowerCamel because they read like Qt. That would just move the inconsistency around rather than remove it. A mechanical, whole-project rename is simpler to review: every hunk should only change an identifier's first letter.

There are a few things to watch. I must not touch Qt member calls like setMask, setDirectory, showFolder or itemIndex, nor QTest functions such as addColumn, newRow, mouseClick and qWaitForWindowExposed. Those are either members or belong to Qt's own namespace. Names written in string literals or comments, like test row labels, should stay unless they name one of the functions. Enums and types such as Glyph, VolumeKind and the kDrive constants are already following their own conventions and stay put. Names that become identical apart from case, for example a free function colliding with a type, are worth a quick check in each header, though I don't expect any. Any remaining code outside the tests that calls these functions, such as the widget implementations, still needs a look so nothing keeps the old spelling.

Because the change is behaviour-neutral, the existing tests are the check. The layout data rows keep their expected values: drive glyph left 12, centred top 23, drive text 32, folder offsets 2, 14, 18 and 10, and file heights 13 and 16. The glyph mapping still treats "SETUP.Exe" and "run.PIF" as executables, "lib.dll" as an unknown file, and a CD-ROM volume as CdRom. The non-UTF-8 test still round-trips "caf\xE9" through the native path conversions and finds the file on disk.

No new test is needed. The compiler enforces the rename itself, because a single missed call site fails the build. If every test passes with unchanged expectations, the rename has not altered behaviour. A grep afterwards for lowercase free-function call prefixes like platform:: and layout:: followed by a lowercase letter confirms nothing was left behind.